The game's screens, such as the title, event, main, averaging and info screens, are pages of one game window, but each is built parentless and only re-parented into the window afterwards. Re-parenting loses the page's focus widget, so the lazy loader saves and restores focus by hand. The window also re-parents on every showing, and finding the visible screen means polling each one. I want a screen to belong to the window from the moment it is built, so focus survives without workarounds. A screen should still be constructible on its own, with no window.

Right now every screen class, Formタイトル画面, Formイベント画面, Formメイン画面, Form平均化画面 and Form情報画面, has a no-argument constructor. It passes a name, an optional background and a plain colour to ScreenPage. ScreenPage's QWidget base is default-constructed, so each page starts life as a top-level widget. The Lazy holder in Screens then calls setParent(&window_) right after make_unique. Because a new parent drops the focus widget the constructor set (the title screen calls Commandはじめから->setFocus(), for example), Lazy saves focusWidget() first and calls setFocus(Qt::OtherFocusReason) afterwards. GameWindow::showPage also re-parents any page whose parentWidget() is not the window. Screens::visibleScreen loops over all() and asks each page whether it is visible.

The root cause is that ownership is set after construction. If the window reaches ScreenPage's constructor, I can hand it to QWidget(window) before client_ is created. Everything built in the constructor, including the focus calls, then happens inside the final parent. Nothing gets re-parented, so the focus dance in Lazy can go. I could keep re-parenting and just improve the focus save, but that only treats the symptom. Making the window a construction argument is the direct fix.

Each concrete screen gains a QWidget* window parameter that defaults to nullptr. I mark it explicit so a bare widget pointer does not silently convert into a screen. The header comment says that a null window means a screen on its own, so anything that builds screens standalone, such as tests or previews, keeps working. ScreenPage's protected constructor takes the window as a required fourth argument. Only the subclasses call it, so there is no need for a default there. Lazy::get changes to make_unique<Form>(&window_) followed by hide(). A child widget that is not explicitly hidden is shown along with its parent, so the explicit hide() is needed, and I will keep it. The wiring_ callback still runs afterwards. In showPage, the re-parent guard goes, because every page it receives is now already a child. Anything that still passes in a foreign page would need a look. visibleScreen can become a query on the window: return window_->page() when the window is visible, and nullptr otherwise. That assumes page() reports the page currently shown, which I should confirm.

One edge case is ownership. The Lazy holder keeps the form in a unique_ptr while Qt also parents it to the window. Destruction order then matters. The form must be destroyed, and so detached from its parent, before the window deletes its children, or the window must outlive the holder in a way that avoids a double delete. Lazy already held a parented unique_ptr before this change, so the risk stays the same, but I should re-check it. installMenuBar resizes the page; it runs inside the constructor, now with a parent, which should not matter before showPage calls setFixedSize.

Tests should check three things. First, a page shown through the window has the focus widget its constructor chose, for example Commandはじめから on the title screen. Second, visibleScreen returns the shown page, and null while the window is hidden. Third, a screen built with no argument is a top-level widget that still works.